Binding parameters on a prepared query costs more than it should on hot paths. Every call to parameterCount asks the SQLite statement for its count again, even though that number cannot change after the statement is prepared. Binding an ASCII string walks the text twice, once to check it and once to copy it. Queries that bind many rows or many text values pay this on every bind. I want parameter counting and ASCII text binding to be cheaper, with the same results as today, including for non-ASCII text.

Today the constructor prepares the SQLite::Statement, and parameterCount calls st_->getBindParameterCount() on each call. The bind-by-index paths probably use it to range-check the index, so the call is repeated for every bind. A prepared statement's parameter count is fixed, so I can read it once in the constructor, inside the existing try block, and keep it in a new int member next to st_ in the header. It defaults to zero, and parameterCount returns it. A test should check that parameterCount still matches the placeholders in the SQL, for both positional and named parameters.

In bindAt for QString, the current code scans for the first non-ASCII character. If none is found, it resizes the per-parameter buffer and copies every char in a second loop. Otherwise it falls back to toUtf8. I want to merge the scan and the copy: resize the buffer to n up front, then copy each char16_t while it is below 0x80. Reading constData as char16_t avoids calling QChar::unicode on each element. If the loop stops early, the partial copy is simply replaced by assign from toUtf8, so nothing stale survives. The buffer is reused from one binding to the next, so the up-front resize is cheap once it has grown.

Edge cases for tests: the empty string, where n is zero and the buffer becomes empty. A string that is all ASCII. A string whose non-ASCII character comes first, last, or is a surrogate pair. Rebinding a shorter ASCII value after a longer UTF-8 one, to check that the stored text has exactly the right length.